The property library evaluates states outside the formulation's range (0–800 °C, pressures up to 100 MPa) without complaint. For example, a stream at zero absolute pressure gets a saturation temperature far below 0 °C. Such states should be refused with a clear cause instead of yielding meaningless numbers, and the tests should expect that.

The stream-enthalpy test runs through gauge/atmospheric pairs and checks that a stream at the saturation temperature of (pa + pg) + 0.000001 is steam and a thousandth of a degree colder is water. One case, pg = -0.0983 with pa = 0.0983, gives an absolute pressure of only 0.000001. Its saturation temperature lies far below 0 °C. Until now StreamEnthalpy just evaluated it. SteamProperties is becoming range-checked, so every call checks that its state lies in the formulation's range and fails with PropertyRefusal where it does not. That case can no longer pass through the loop.

I keep the case instead of dropping it. I move it out of the table and assert that StreamEnthalpy throws props::PropertyRefusal for it. For the temperature I use the free props::pswsat_t(0.000001), because the free function is the bare saturation line and does not check anything itself. This requires including props/validity.h, where PropertyRefusal is declared. The other four cases stay in range, so their steam and water expectations do not change.